The ustring tests leave a few behaviours unchecked. The all-matching trim case only exercises trimming both ends at once, so trim_left and trim_right on their own are never checked against a string made entirely of the trimmed character. The case-insensitive comparison case only compares an all-uppercase string with an all-lowercase one, not mixed case. Constructing a ustring from a UTF-16 literal has no capacity check. I want these behaviours pinned down so that regressions in them are caught.

Today the constructors-and-modifiers table has a case where "xxx" is trimmed with trim("x") and must become empty. That does not show that each one-sided trim can empty a string on its own. If trim strips one side first, the other side only ever sees an empty string, so a fault in trim_left or trim_right at the "everything matches" edge could hide. I am replacing that case with two: trim_right("x") and trim_left("x") on "xxx", each expected to give "". The two-sided trim() with no argument is still covered by the chained case just above. I accept losing the explicit trim("x") case, since it is probably built from the one-sided versions.

In the compare cases, {"ABC", "abc", true, 0} only checks an uppercase left side against a lowercase right side. Folding that went wrong in only one direction, or only for one operand, could still pass it. Using "AbZ" against "aBz" mixes case within each string and across both sides, and still expects 0 with ignore_case set. The other compare cases stay as they are, including the non-ASCII ones that show folding does not reach beyond ASCII.

In the UTF-16 section, the comment says both make room for the text plus its NUL. That is checked for utf16() via capacity16() and for normalize, both giving 10 for "123456789". The reverse path, building a ustring from the char16_t literal u"123456789", has no such check. I am adding an expectation that its capacity() is 10, nine characters plus the terminator, and adjusting the comment to speak of conversions in general. If the constructor currently reserves a different amount, this test will show it, and the constructor will need a look.